Today every archive is unpacked in one fixed area, "<work>/.unpack", which is wiped and made again before each attempt. If a receiver is killed while an archiver is still running, that orphaned archiver goes on writing into ".unpack". The next receiver then reuses the same directory, so stray files from the old run can mix with a new unpack and be moved into the working directory as if they came from the new archive. Each unpack needs an area of its own that no leftover process can reach. Clearing the working directory should still remove whatever areas remain.

Right now PrepareArea sets area->root to the fixed path JoinPath(c.workDir, kUnpackAreaName). It calls RemoveTree on it and then mkdirs the root and "out" with mode 0700. UnpackArchive calls it once per codec try, so each try starts from a fresh directory with the same name. ClearWorkDirectory removes that one tree and deletes the files. The trouble is the reused name. An archiver that outlives a killed receiver still holds that path, and once we recreate the directory it writes into our new one. Wiping it first does not help, because the old process can write again after the wipe.

So I give every preparation its own root from mkdtemp on workDir joined with a prefix plus "XXXXXX". It is created atomically, is unique and has mode 0700. The old archiver keeps its stale area and never lands in ours. This replaces kUnpackAreaName with kUnpackAreaPrefix ".unpack-" in the header, and I update the header comment to match. I thought about keeping the fixed name and killing stray processes, but the receiver cannot know about them. Unique directories are simpler. Since PrepareArea no longer removes anything, UnpackArchive must remove the previous try's area itself before preparing a new one, which it does only when the previous try succeeded in preparing, and set prepared from the result of each call. Any later cleanup of area.root needs a check that it still follows prepared.

ClearWorkDirectory now scans workDir with opendir/readdir. It collects entries whose names start with the prefix and closes the directory before removing them, so it does not delete while iterating. A live old archiver may recreate files in its area, so removing the areas is best effort. The result reports only DeleteFilesInDirectory, and the header comment says so. If opendir fails, DeleteFilesInDirectory still runs and reports its own status.

The existing test asserted that "/.unpack" is gone. That name no longer exists, so the check moves into WorkFiles equality: after an unpack only the extracted packet remains, which presumably means no ".unpack-*" directory is left. A test could also leave a ".unpack-old" area in the work directory and check that ClearWorkDirectory removes it.